Two test files each define their own alt_click and set_alt helpers for simulating Alt-clicks and the Alt key state. The copies have already drifted: one takes a click point, the other sets MK_LBUTTON. The helpers should live in one shared place so every test drives the Alt-click path the same way.

Right now this test file defines alt_click, which builds a WM_LBUTTONDOWN MSG for a window with wParam set to MK_LBUTTON and passes it to dg_altclick. It also defines set_alt, which flips VK_MENU in the thread's keyboard state through GetKeyboardState and SetKeyboardState. Another test file has almost the same pair. Its alt_click takes an optional POINT and sets m.pt instead of wParam. Keeping two copies that differ in small ways lets tests quietly disagree about what an Alt-click message looks like.

I'm moving both helpers into a shared keys.h that each test includes, and deleting the local definitions. The shared alt_click has to serve both callers. It should accept an optional POINT with a {0, 0} default, and probably set both wParam and pt, so the calls in this file and the other file still compile. I still need to check keys.h for include guards and for inline definitions, so that linking several test units together gives no duplicate symbols. The existing tests that exercise Alt-click dragging should still pass unchanged with the shared helpers.